Background scans that the timers and device changes start wake disks that are in standby or sleep. Each scan examines every drive number through the service, and that spins up sleeping drives just to read what we already know. Automatic scans should leave a sleeping drive that is already listed alone and keep its record as it was. Search Device should still examine every drive, and drives that are not yet listed should still be examined.

Today WorkerScan loops over every drive number and calls GetLcdInfo on each one. For a disk in standby that exchange wakes it up. It holds tableLock only long enough to build the path hints. So I also copy the table's drive records there as a "before" snapshot. I add an automatic parameter that defaults to false, so Search Device keeps its full examination. When the scan is automatic and the drive number already has a record, I ask the service for the power mode first. If PowerModeResultAsleep says it is asleep, I reuse the old record and treat the result as found. The drive then stays listed, with its slot and its values such as temperature. Checking the power mode on every drive number would be simpler, but unknown drives must still be examined anyway. Asking the power mode only for listed drives keeps the exchanges to a minimum.

The callers on the timer and device-change paths need to pass true. Those callers are elsewhere and still need a look. The test fills three panels and runs a full scan, then sets a temperature on drive 5's record. It then marks drives 5 and 12 asleep. It should pin these points: the power mode is asked only for the listed drives 3, 5 and 9. Drive 5 is never examined, and drive 12, which is unlisted, is examined once. The count stays 3. After HandleScanReport with the device-change flag set, slot 1 still holds drive 5 at temperature 41.